When a batch of queued SQL statements contains one that the database refuses for good, such as a syntax error, the recorder should not lose the good statements with it or keep retrying the whole batch. The batch should be rolled back and replayed one statement at a time. Only the refused statement, together with the database's error text, should go to the reject file. The rest should commit in their original order, and the journal's committed position should be stored in the database. This needs a test against a real SQLite database through the ODBC connection.

The existing journal tests cover recovery after kills, old plain buffer files and a full file system. They check what a fake server executes, but nothing checks how a batch behaves against a real database that rejects one statement. The recorder probably runs queued statements as a transaction. In that case one bad statement fails the whole batch, so I need proof that the recorder finds the culprit by splitting the batch and does not lose or reorder its neighbours. It also needs a real database error text, so a stubbed connection is not enough. That is why the test builds a TServer on a real db::OdbcConnection pointed at a SQLite file.

I create table B with an autoincrement id, so the insert order can be read back. I queue ten inserts, and the fifth is misspelled as "valuez(4)", then run DoRecord once. The database should end up holding n values 0 to 3 and 5 to 9, ordered by id. That checks both that nothing good is dropped and that the one-by-one replay keeps the original order. The stats should count nine executed and one rejected.

The reject file is read back in the buffer-file format. It should hold exactly two entries: first a line whose text contains "syntax error", then the refused statement verbatim. Someone looking at the file then sees why the statement was put aside. I check only for a substring of the error, because the driver's exact message can vary.

The progress table gets its own check, since it is how a restart knows where the journal stands. The table should have a single row whose committed_to is 290. That is the end of the last statement, ten lines of 29 bytes each, and it must be committed together with that statement. A position that only counted the committed statements would be wrong, because the rejected one is consumed too. Finally, once everything is settled, the buffer file sql.dat should be gone and the journaled counter should be zero, so nothing is left to replay. The implementation of the split-and-retry logic, and possibly the progress write, lives elsewhere and still needs a look to confirm it matches these expectations.